The whole-command memory tests are meant to refuse each allocation a command makes, or an even spread of them, and to find where the command's build ends. At present the count starts before the case's setup runs. Setup allocations inflate the step count and shift every position tried. A commit made during setup can also be taken as the command's own. Cases with heavy setup, such as the new save and export cases, then test the wrong allocations. Counting should cover only the command itself.

Today `checkEveryAllocation` reads `newCalls()` into `start` and sets `commandCommitted = noteCommit` before it calls `give(c, -1)`. But `give` first clears answers, runs `c.before()` and clears popups, and only then calls `failNewAfter(successes)`. So `steps` includes everything setup allocated. The hook is also live during setup, so any commit there sets `committedAt` first. `failNewAfter` counts from the moment it is called, after setup. The indices I later pass to it therefore don't line up with `start` or `committedAt`: the sweep runs past the command's end and places the build/show boundary too late. Cases whose setup does real work, like `oldRecording()`, writing the old file or loading a table twice, make this worse.

The fix is to take the baseline inside `give`, at the point where refusal counting begins. I'll store it in a `givenAt` noted just before `failNewAfter`. I'll reset `committedAt` there too. The hook gets installed only for the command, through a `noting` flag, and cleared right after the command, before popups are read. `checkEveryAllocation` then uses `givenAt` as `start`. Declaring `committedAt` and `noteCommit` above `give` lets it use them.

Whether `clearPopups` allocates doesn't matter any more, since the baseline comes after it. A test should show that refusing allocation zero fails the command's first allocation and not a setup one. It should also show that `committedAt - start` lands inside the command's steps even when setup itself commits.